Saving page texts also writes through the document's own log, not only the caller's log. Today the lines about each saved page are held back only in the caller's log. The document's log should hold its lines until the matching files are on disk too, so that no log claims a save that was lost.

Right now the document helpers only log a summary to a CLogFile that the caller passes in. The document object keeps its own log inside its implementation, and that log is not reachable from this helper layer. SavePageTexts now runs its work under RunKeepingFilesOnDisk, which takes the set of logs whose lines must wait for the batch. So the caller needs a way to get at the document's log and pass it next to its own. I'll add DocumentLogOf, which takes the document and returns CZAVPdfDocument::GetLogFile() by reference. To get there it goes through GetObjectSp() and GetImplementation() with a static_cast, and for that it needs ZAVPdfDocument.h. I'm putting it here beside LogDocumentSummary so the text saver doesn't have to know the implementation type.

The static_cast assumes every IZAVPdfDocumentSp is backed by a CZAVPdfDocument. That probably holds, but I should check the other places that create documents. The reference has to stay valid for the whole batch, so the document must outlive RunKeepingFilesOnDisk. It does in SavePageTexts. The header also needs the new declaration. A test should save page texts and check that the document's log holds no per-page line before the batch flushes, and does hold it after.